When a message-stream client operation (connecting over the unix socket, sending a line, or receiving a line) is cancelled, the client currently reports it as an ordinary failure carrying an error message. The caller that cancelled then cannot tell a deliberate cancellation apart from a real connection or I/O error. A cancelled operation should end the task as cancelled, so the caller decides what it means. Genuine errors should still come back as failed results.

Every coroutine in the client (connect_unix, send, receive) awaits with redirect_error into a local error_code. Any non-zero code is folded into the result: fail(ec.message()) for connect and send, and receive probably does the same further down. That includes operation_aborted, which asio reports when a wait is cancelled, for example by a timeout or by a parent task being torn down. So a cancellation looks like "Operation canceled" as a failed Result. Upstream code, such as a NotifySleep exchange bounded by a timeout, would probably log or handle it as a broken peer.

I'll add a small helper in an anonymous namespace. It throws boost::system::system_error when the code equals asio::error::operation_aborted, and I'll call it right after each await, before the ordinary error check. I'm not dropping redirect_error and letting every error throw. Real errors should keep their Result shape, and only cancellation should unwind the coroutine the way use_awaitable would. In receive the check has to come before anything reads m_buffer, so a partial line is never handed back. Callers that cancel deliberately probably need a look to make sure they catch or expect that exception. Tests should check two things: cancelling a pending receive or connect ends the coroutine with a system_error carrying operation_aborted, and a refused connect or a closed peer still yields a failed Result with the message.